The code still uses a type-naming style that does not fit the rest of the C++ project. Structs, enums and records carry a leading "T", exceptions carry a leading "E", and the message record has the unclear name Toe5_MessageInfo. The fuzz harness for rendering, saving and export uses these names throughout. I want the types named in plain C++ style across the project, and the harness and tests kept in step, so the code reads the same everywhere. Behaviour must not change: the harness should build and check the same things as before.

The fuzz harness builds one shared scene. It holds a root directory with a design file and a nested output directory, plus the listTree snapshot of the root taken while the output directory is empty. For each input it decodes a MessageInfo-style record and a switch byte, then renders the message page with and without the design, exports the same message twice and saves it as .eml twice. After each render and after saving it checks that nothing was written outside the output directory, and for export and saving it checks that the second file did not reuse the first one's name. Expected refusals are caught through the exception types EFCreateError and ESaveFailed. The local struct is TScene, and the message record type is Toe5_MessageInfo.

The types are being renamed across the project. TDesign becomes Design, THeaderFields becomes HeaderFields, TTempFiles becomes TempFiles, TExportSettings and TExportFormat lose their prefix, EFCreateError becomes FileCreateError, ESaveFailed becomes SaveFailedError, and Toe5_MessageInfo becomes MessageInfo. Once the headers carry the new names, this harness no longer compiles unless it follows them. Each is a one-for-one substitution. The catch clauses still name the same classes under new names. SaveFailedError still derives from the project's base error, so the refused-file paths behave exactly as they did.

For consistency I rename the harness's own TScene to Scene. That causes one collision. Inside sharedScene the function-local static is itself called Scene, and once the struct has that name the declaration `static const Scene Scene` would shadow the type. The static becomes lowercase `scene`, and the return statement changes to match. The `scene` reference inside LLVMFuzzerTestOneInput lives in a different function, so the two do not clash. The comment on the expected field says ListTree, but the function it calls is fuzz::listTree, so I correct that text too.

I considered keeping aliases, such as `using TDesign = Design`, so the harness could stay as it is. I reject that. It would keep both spellings alive, and the point is to have one. The harness is small, so editing it directly is cheaper than carrying compatibility names.

Other places move with this. The render output header now includes store/DbxReader.h instead of store/oexpress.h. The safety test renames TSafetyTest, TCrafted and TSnapshot. The batch commands in the main window rename their own types and headers. I still need to check whether this harness includes any of the renamed headers directly or only through the render headers. I also need to grep for any remaining T- or E-prefixed uses that would fail to build. Behaviour stays fixed throughout: the 0x24BC data offset, the switch-bit meanings, and the `% 3` choice of export format are not touched.

No new behaviour needs testing here. What has to hold is that the harness builds against the renamed headers and still runs its checks unchanged. That means nothing appears outside Out, there is no second write over the same export or .eml name, and refused Content-IDs surface as FileCreateError and are tolerated. The safety test's expectations, including the count of 14 refused pages, pin the same outcome from the unit-test side. A short fuzz run over existing corpus inputs should confirm that no new breakage is reported.